Long zip edits, such as adding dropped files to a zip, merging zips or any rebuild, cannot be stopped once they start. The user has to wait until the unpack, write and verify steps all finish. A stop should be possible. It should leave the old zip exactly as it was and show no error or failure message, because the user asked for it.

The rebuild cycle currently unpacks through the scratch folder and then builds a ZipRebuild. Neither step knows about a stop request. Any non-ok status from the build falls through to the failure handling, which looks at things like EEXIST for a taken name and probably reports the problem to the user. To support stopping, the cycle needs to hold a StopRequest pointer and pass it down. It goes to scratch_.Unpack, which reaches the reader, and to the rebuild through SetStop. The rebuild in turn hands it to its writer and to the verifying reader. ZipRebuild::Commit checks for a stop one last time just before the rename, so the old zip is kept up to that moment. The cycle also needs a Stopped() query. Callers like the drop code then cannot tell a stopped Claim or Unpack apart from a real failure using the bool alone, so they can use Stopped() to report EditOutcome::Stopped instead of Failed.

In Build, a status with code Stopped has to return early, the same way success does. That way it never reaches the name-taken or error paths. The work file is already handled by Discard on the failing branch, so nothing is left behind. Tests should check three things. A stop during unpack makes Stopped() true and gives no failure outcome. A stop during writing leaves the original zip byte-identical. Neither case shows a warning.